When the serial device disappears, the app sometimes reports that the controller failed to identify itself instead of reporting that the link was lost. A missing device should be handled as a lost connection, so that reconnection runs rather than an identification failure being shown.

Today the poll timer's timeout is connected to three slots, in this order: getPosition, checkVersion, then watchLink. Qt calls the slots for one signal in the order they were connected. So on a tick after the device has vanished, checkVersion runs before watchLink. It probably sees that no identification reply came back and treats that as a controller that did not answer. Only afterwards does watchLink notice the loss and hand over to reconnectTimer and tryReconnect. The wrong diagnosis comes from that order alone.

I keep the position query first, as the current comment asks, and swap the last two connections so that watchLink runs before checkVersion. I will also reword the comment to explain why all three positions matter. The other way would be to make checkVersion look at the link state itself. That duplicates watchLink's job, and it still depends on when the loss is noticed. I still need to check what checkVersion does once watchLink has closed the port on that tick: it should stay quiet, not send a query. A test should run a tick against a lost device and confirm that the loss is reported and the identification failure is not.